The route race object has grown into one flat surface. Configuration (the catalog, the edge list, the hints and the dial lookup) sits beside the per-network memory of winners, held-back routes, verdicts and events, and all of it beside the live race state. Callers such as the request table and the route-list answers reach straight into it for every kind of job. I want those concerns reachable as separate parts of the race, so each caller and test names the part it actually uses. No behaviour should change.

Today the race object has a setter for each input: `set_catalog`, `set_edges` and `set_hints`. It also owns the memory operations directly. These are `mark_won`, `mark_held_back`, `verdict` and `take_events`, and its `memory()` accessor hands back the per-network map itself, which is why the hold-back test walks `memory().begin()->second.held_back`. `dial_for` sits on the same surface. So `RequestTable` and `RouteListQuestions` call `race_.dial_for`, `race_.mark_held_back` and `race_.mark_won` as if these were race operations. They are not. One is a lookup over configuration, and the other two are bookkeeping that outlives any single race.

Nothing is broken in behaviour. The problem is that the boundaries are not visible. A reader of `request_failed` cannot tell that holding a route back touches only remembered state and not the running race. The race class is also hard to reason about because inputs, memory and the probe loop share one namespace. I plan to split the surface into two parts. One holds the inputs: catalog, edges, the hints setter and `dial_for`. The other holds the memory: mark won or held back, verdicts, events, and the network map behind its own accessor. The race keeps `poll`, `probes`, `candidates`, `current_winner`, `winner_serves` and `generation` for itself.

I could keep the old methods as thin forwarders and migrate callers slowly. But the callers are few, namely the request table, the route-list questions and the tests. Leaving two spellings for the same operation would undo the point of the split, so I will update every call site in one go. Turning the catalog and edges setters into plain fields on the inputs part is the simplest form. I need to check whether `set_catalog` or `set_edges` did anything beyond storing the value, such as resetting a cached candidate list. If they did, that work has to move to wherever the race reads those inputs, probably at poll or candidate time. Otherwise the retry test, which clears the catalog to null and empties the edges after construction, would silently see stale candidates.

The memory accessor changes meaning. It used to return the map and will now return an object that owns the map, exposed through its own accessor. Anything else that iterates `memory()` directly, such as persistence or debug dumps, will stop compiling and needs the same adjustment. That is welcome, because the compiler finds every site for me. I should also confirm that `mark_held_back` and `mark_won` still key on the current network. The race sets that through `network_changed`, so the memory part needs to learn the current network from the race or share it with it.

In the tests the fixture wires inputs through the new part, and the assertions go through memory. The held-back schedule must come out exactly as before. Three handshake failures at 0, 2 days and 15 days leave one entry with count 3 that ends at 22 days. A failure at 40 days, more than a week after the hold's end, resets the entry to count 1 ending at 41 days. A win then clears the list. The first-ok test must still drain events in the order reset then works, with the second marked changed, and the direct route must be judged held back.

The stagger and ordering cases, the seven-probe first batch and the retry limits should pass without edits to their expectations. Those are the real check that moving the inputs out of the race did not change what the race reads or when it reads it.